Several in-place replacement tests, when run as the superuser, have to hand the folder of kept copies, and every file in it, to the unprivileged user who performs the save. That handover is written out by hand in three places: once as a lambda inside one test and twice as inline blocks. The copies must stay identical, or the tests drift apart. The tests should share one way of giving the kept folder to the saver, and they should keep behaving exactly as they do now, both as root and as a normal user.

Today the InPlaceTest fixture offers kept_folder(), which is data_ / "Conteúdo anterior", along with helpers such as kept_files() and as_saver(). Three tests write records into that folder and then save as another user: ARecordIsOfTheFileItNamesAlone, ACopyStoppedHalfWayIsToldOfNothingAndGoes and AFailedPutBackNamesTheLastWholeContent. When run as root, they chown each entry in the folder, and then the folder itself, to 65534:65534 so the saver can remove or rewrite the kept copies. The first test wraps this in a local lambda, give_to_saver, and calls it twice. The other two test `::geteuid() == 0` and repeat the loop inline.

The logic is the same every time. The only difference is the shape: one has an early return when the caller is not root, the others use an if block. Three copies of the same chown sequence will drift the next time someone changes the owner ids or adds a step.

I'll move it into the fixture as a const member function, give_kept_folder_to_saver(), placed next to kept_folder() so it sits with the other kept-folder helpers. It returns early when geteuid() is not 0. Otherwise it chowns each entry from fs::directory_iterator(kept_folder()) and then the folder, and checks each result with ASSERT_EQ against 0. A free function is an alternative, but it would need the folder passed in, and every caller already works on the fixture's own kept folder, so a member is simpler.

ASSERT_EQ inside a helper only returns from that helper. A failed chown therefore would not stop the test body. That is the same as with today's lambda, so nothing changes for the first test. For the two inline blocks, an ASSERT failure currently returns from the TEST body itself. After the move, the test would go on to as_saver and probably fail there instead. That is a small loss of early exit. I'll accept it because chown as root on a folder the test just created should not fail. If it does, the test still fails, because the fatal failure is recorded either way. The function also has to return void for ASSERT to compile, which it does.

The iteration covers only the direct entries, not nested ones. That matches the current code, so the record files and their ".registro-avisado" companions are covered, and nested content is not expected. The order also stays the same: entries first, then the folder.

Nothing outside the test file should need to change. The tests themselves already pin the behaviour down: each call site must still let the saver's replace_file succeed, with the expected names left in kept_folder() afterwards. I'll run the suite both as a normal user, where the helper does nothing, and as root, where the handover matters.